The fuzz harness has two video readers, one for SER captures and one for AVI captures, and they are line-for-line copies. The only difference is that the AVI one names its video kind. Any fix to how the frames are chosen or loaded has to be made twice. I want one shared reader body that both entry points use, with what each one exercises left unchanged.

Today `serReader` and `aviReader` each write the input to the scratch file and take the chosen frame from the last byte as `data[size - 1] % 8 - 1`, or 0 for empty input. Each then loads frames 1, 2 and that chosen one through `loadPicture`, mapping frame 0 to 1, swallowing `RunStopped`, and using a fresh `QuietConsole` and `Image` per frame. The only real difference is that `aviReader` passes `nullptr, VideoKind::Avi`, while `serReader` calls the shorter overload. This duplication mirrors the pattern elsewhere in the project, where SER and AVI handling is being folded into shared code such as a templated video file class.

I'll pull the body into one `videoReader` that takes a `VideoKind` and always passes `nullptr` plus that kind. `serReader` and `aviReader` stay as one-line wrappers so the fuzz entry points and their names don't change. For SER this swaps the default overload for an explicit `VideoKind::Ser`. I'm assuming that default resolves to SER, but that needs a check in `loadPicture`'s declaration. Otherwise the SER fuzz target would quietly start testing something else. Chosen values of -1 or 0 still go through the same `frame == 0 ? 1 : frame` expression, so they behave exactly as before. I'll add a short comment saying which frames the reader tries.